Every screen that hosts a parent screen answers the late-bound Padre and Transaccion members with its own copy of the same dispatch code. frmKT512 and frmFiltros each repeat it, along with a local helper for turning a Variant into a parent. This should be shared behaviour of the base, so screens stay consistent and new ones get it for free.

Today frmKT512::invokeMember and frmFiltros::invokeMember each compare the name case-insensitively against "Padre". They return com::objectVariant(Padre()) on PropertyGet. On PropertyPut or PropertyPutRef with at least one argument, they call setPadre with the argument run through a local objetoDe helper, so Nothing clears the parent. Both also return Transaccion() on a "Transaccion" PropertyGet. frmKT512 additionally accepts "sPadre" as a synonym. The two copies have to be kept identical by hand.

I'll give the shared base a member that handles this contract. It returns an optional so a caller can tell "handled" apart from "fall through to forms::Form::invokeMember". An empty optional is not the same as a handled put that returns an empty QVariant. The sPadre quirk becomes an optional alias argument, not something baked in for everyone. Both objetoDe copies and their Variant.h includes can then go. A test should cover several things: the alias works only where it is passed, a put with no arguments falls through, a Nothing put clears Padre, and names outside the contract still reach Form.